On the PostgreSQL server backend, a statement whose text skips a parameter number, such as one that uses ?2 but not ?1, can fail when it is prepared. Also, one failed write inside an open transaction spoils the whole transaction, which the embedded engine does not do. Both backends should behave alike.

Today `translate` rewrites "?N", "?" and ":Name" to "$n" and fills `names` with one entry per number up to the highest. Numbers the text never mentions get an empty name. The statement then goes to the server with every parameter's type left for it to infer. For a "$n" that appears nowhere in the text, PostgreSQL has nothing to infer from and rejects the statement. So `prepare` needs to know which numbers the text actually names. I am adding an optional `used` output to `translate`, defaulting to nullptr so existing callers keep working, and sizing it to the full parameter count so that unmentioned trailing numbers count as unused. With that, `prepare` can fill a per-parameter type list: 0 for the server to decide, and text for the gaps. Renumbering the parameters instead would break binding by number.

Separately, the connection reports `failureEndsTransaction` as true. Callers can then wrap a write that may fail in a nested transaction rather than lose the outer one. Tests should check that `used` comes out as false, true for text using only ?2. They should also check that a name repeated in the text counts once, and that a ":name" inside quotes or a comment marks nothing.